The OpenGL renderer and the direct renderer each carry their own copy of the same logic for drawing upcoming text bands once the event loop goes idle after a frame. This logic is a zero-interval single-shot timer, a retry while work remains, and a guard for when no application exists. Both renderers should share one implementation. Otherwise fixes to this behaviour have to be made twice and can drift apart.

Today OpenGLRenderer::RenderText queues bands in pAheadBands and calls ScheduleAhead. That function returns early when the list is empty or there is no QCoreApplication. Otherwise it lazily builds a single-shot zero-interval QTimer. On timeout the timer runs DrawAhead and restarts itself while DrawAhead answers true. If DrawAhead throws, the timer clears pAheadBands. clsPrompterDirectRenderer::ScheduleAhead is nearly identical, built on m_ahead and m_aheadTimer. I am moving this into one small class next to PrompterBandCache. It takes a step function and exposes request(), it cannot be copied, and it owns its QTimer. Each renderer then holds one member that wraps its own DrawAhead.

Two behaviours need care. First, the shared helper has no empty-list check, so I keep that test at the OpenGL call site and call request() only when pAheadBands is non-empty. Second, the helper's catch no longer clears the pending list. A failed step just ends the run, and the frame that needs the band draws it and reports the failure. Members are destroyed in reverse order of declaration. The idle member is declared last, so its timer is destroyed before the band containers its step uses. A test should check three things: request() does nothing without an application, the step repeats while it answers true, and an exception stops the run.